The animation test sources and their headers are laid out by hand, and not consistently. Trailing comments sit at arbitrary columns, some padded far to the right and some not. Small structs used for table-driven cases are squeezed onto one line. Getter blocks and member declarations are column-aligned with extra spaces. Running the project's formatter over these files produces a pile of unrelated noise, which hides real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

The animation player tests, the motion tests and the headers for the animation source and player all carry hand alignment. In the player tests, trailing comments after statements such as setting `player.channels[ChannelXPos]` or `EXPECT_EQ(player.orientationWrites, 0)` are padded to different columns, sometimes with three or more spaces. The `Case` struct in `AnimationSource.IsDoneTable` is declared on a single line. The headers line up getter bodies with runs of spaces, as in `void  SetClock(float t)                  { m_clock = t; }`, and declare `bool  m_dropWhenFaded` with a double space. None of this affects what the code does, but it is not what the formatter emits, so every touch of these files drags in whitespace churn.

The cause is simply that the layout was done by eye rather than by the formatter. The formatter's rules here appear to be these. A lone trailing comment gets exactly two spaces before it. Consecutive lines with trailing comments get their comments aligned to a shared column. Brace-bodied structs are broken out one member per line, with the brace on its own line. Declarations are not padded into columns. One case shows the alignment rule working the other way. In `AnimationSourceList.ScriptListOutlivesThePlayer`, the `GetWeight()` line's comment has to move right by one space so it lines up with the comment on the following `EXPECT_FLOAT_EQ` line. The same happens to the three `virtual` declarations in `nAnimationSource`, whose comments align as a group.

I could hand-edit only the worst offenders, or add a formatter-off marker around the aligned getter block to keep its columns. I'd rather not. Partial hand edits drift again, and exclusion markers leave islands that reviewers have to remember. Accepting the formatter's output wholesale is the only state that stays stable, because the next run is then a no-op. The aligned getters are a little less scannable, but each that has a trailing comment keeps it, so nothing of their meaning is lost.

The edge cases are all about not changing meaning. Comments must travel with their statements and keep their exact wording. That matters most for the ones documenting expectations, such as "2.5 wrapped into [0.5, 1.5]" and "weight 1 of 4 stays with y". The expanded `Case` struct must keep its member order: name, motion, mode, scale, clock, done. The brace-initialised rows that follow depend on that order positionally. The same holds for the `Case` and `Wrong` structs in the motion tests. Inline bodies in the headers, like `return false;` in `GetOrientation`, must stay byte-for-byte the same apart from spacing.

Beyond this test file, the motion tests and the `nAnimationSource` and `nAnimationPlayer` headers need the same treatment in the same pass, so the whole area lands in one formatting step. Other files in the project probably need a look too. Splitting this across changes would only spread the noise.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test still compiles and asserts exactly what it did before. The expected values, such as 6.0f, 2.5f, 0.25f and 0.5f, and the log-line strings stay identical. I'll also confirm that running the formatter again on these files changes nothing. That idempotence is the real check that the goal is met.